The display window thread registers its window class and never unregisters it. If the thread ends through a stray quit rather than the normal shutdown, the window may also be left alive. The class should go away whenever the thread finishes, so a later start in the same process can register it again cleanly.

Today RunWindow calls RegisterClassW directly and only checks its result. Nothing ever calls UnregisterClassW, so the class outlives the thread. On top of that, the window handle is a raw HWND. If the message loop ends before WM_APP_QUIT has destroyed the window, for example because a stray WM_QUIT arrives (the new loop also stops once IsWindow fails), nothing destroys it. While a window of the class still exists, UnregisterClassW would fail anyway. So the fix needs both an owner for the class that unregisters it in its destructor and an owner for the window.

I'm adding a small RAII type next to the other scoped GDI helpers. It copies the name and instance out of the WNDCLASSW, records whether registration succeeded, and unregisters only in that case. It is non-copyable and exposes an explicit bool conversion so the existing failure check stays as simple as before. Destruction order matters: the window owner has to be declared after the class owner so the window dies first, and the comment says so. A test should start and stop the display window twice in one process and expect the second registration to succeed. It should also end the thread through a quit while the window still exists.